The truncation test for worker protocol messages is uneven. For requests it checks that a message cut short waits, leaves the buffer alone, and then completes once the rest arrives. For answers it only checks the waiting part. Nothing in the test ever feeds the remainder of an answer back in to confirm it is taken. Neither half checks that taking a completed message consumes the whole buffer. I want both message kinds held to the same complete contract, so a regression in answer reassembly or in leftover bytes fails this test. The near-identical loops should not drift apart again.

Right now TruncatedMessagesWaitForTheRest has two hand-written loops. The request loop cuts each encoded request at every position short of its end. It asserts that TakeRequest reports Incomplete and that the buffer is unchanged, then appends the rest and asserts Taken, comparing only `source`. The answer loop does the same cut and Incomplete check, but it never appends the rest or asserts Taken. Instead it checks that UnfinishedAnswerLines of the partial buffer is a prefix of both the encoded bytes and `sent.lines`. So answer completion after a partial read goes untested, and neither loop looks at what is left in the buffer once a message is taken.

I'll fold the shared contract into one template helper, expectEveryCutWaits, and call it for both kinds. It needs the message type as an explicit template argument because it can't be deduced from the take function. It takes the encoded bytes and TakeRequest or TakeAnswer. Sharing the helper is what makes the answer side finally get the "rest arrives, message is Taken" check, and it keeps the two paths from diverging. In place of the `source` comparison I'll assert that the buffer is empty after taking. Field-by-field equality is probably already covered by the round-trip tests such as AnswersRoundTripOneAfterAnother. What this test uniquely cares about is the framing: nothing consumed early, nothing left over.

The answer-specific property stays as its own loop. For every cut, UnfinishedAnswerLines of the partial bytes must be a prefix of `sent.lines`, which describes what a worker that dies mid-row has printed. I'm dropping the check against the encoded bytes, since the one against the sent lines is the meaningful one. That loop now runs on `whole.first(cut)` directly rather than on a buffer the helper mutated.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not the test. That's acceptable here, since a failure still marks the test failed and reports the cut. Cut zero, an empty buffer, must also be Incomplete for both kinds.